The test kernel's UEFI handover check reads only the device tree and the RAM window. It says nothing about the PCI devices that QEMU's virt machine puts behind its ECAM host bridge. The report should also look at the root bus of the ECAM host bridge that the tree names, and nowhere else outside the window. Its reads must be bounded and checked, so a bad tree yields "bad" fields rather than faults. Host tests must be able to exercise this without touching real device addresses.

Today the address window carries lo, end and bias. Every read goes through bias and is byte-wise, so nothing needs alignment. The header comment promises that the report reads only inside the window, and once the tree's memory nodes are known only what lies in both. PCI configuration space sits outside that stretch (on virt, below the firmware, at 0x3f000000 in the host test). It is device memory, so it needs aligned accesses of the register's width, not byte loads. A single bias cannot cover both, because the host test backs RAM and the configuration space with separate buffers. So I give the window a fourth field, device_bias, which is 0 in the kernel like bias. window_around fills it with 0, and the contract comment now names the one place outside the window that may be read.

The tree walk has to find the first enabled root child compatible with "pci-host-ecam-generic", along with its reg and bus-range. I only use the ECAM window after its checks pass. One likely check is that it does not overlap RAM, which is what touches_ram is for. Reads stay limited to the root bus's 1 MiB. Tests should fill unanswered functions with 0xFF, place functions with chosen class, header type and command, and rely on the sanitizers to fail any stray read.